The startup benchmark tool times searches from the button, the main-thread stall against a registry scan measured beside it, and a quit during a held search. It never times the search a new user runs first, when the product cache in the registry is empty and every program's entry must be written whole. That is the heaviest write path, and a regression there would not show up in any figure. The tool should also time that first search into an empty cache, per N, and report the stall-to-scan ratio against the same goal of at most 1.2.

Today Measure starts the program `rounds` times per N and runs a first and a later search each time. It records the time from the button, the longest main-thread stall, and the stall divided by a registry scan taken beside it. Then, if everything succeeded, it queues a held answer to GetLastServerUpdate and times a quit. Every one of those searches runs against a product cache that earlier starts have already filled. The writer only touches what changed, so the full write of every program's key never runs under measurement. With the product cache now writing on its own thread and keeping one record per key name, that empty-cache case is the one most likely to stall the UI, so it needs numbers of its own.

I'll add a second loop after the warm rounds, gated on figures.ok. It also runs `rounds` times. Each round deletes REG_KEY_PRODUCTS under HKEY_CURRENT_USER with RegDeleteTreeW, starts a fresh CProgram, and breaks if the window doesn't show. It then sleeps for 1.5 times the measured startJob plus 1000 ms so the start's own job is done. It calls ForgetLastServerUpdate so the search really goes to the service, runs one Search, and takes ScanSeconds right after. Only the product cache is cleared: file versions and history stay warm on purpose, so the figure isolates the cost of writing the entries. Clearing everything would mix in unrelated costs. A new user's first search writes every program's entry, which is exactly this case.

Each round needs its own start, not a second search in the same process. A second search would find the records the first one just wrote, and the cache would no longer be empty. Deleting the key before the start, not after it, also means the start's read of the cache finds nothing. So the following search is the first into an empty cache, not a rescan.

SResult gets four vectors: emptyCache, emptyCacheStall, emptyCacheScan and emptyCacheStallRatio. Each round prints a line in the same style as the warm rounds, with StallAt and BoxAnswered included so a long stall can be placed in time. figures.ok then also requires emptyCache to hold `rounds` entries, so a failed start makes the run not ok rather than giving a median over fewer values. The order matters too: this loop runs before the quit test, so the quit's held answer doesn't get in its way. The header comment has to describe the new step, its place before the quit, and its goal.

In wmain, after the warm stall ratio, I print the medians of time from the button, stall and scan for the empty-cache case. Then comes the median ratio with min and max and "goal <= 1.2", matching the existing format. The min_element and max_element calls dereference the result, so they must not run on an empty vector. That holds only if this printing is reached when ok is true. I need to check that wmain's summary sits behind result.ok, as the warm ratios probably already do.

For checking the change, one run should show `rounds` empty-cache lines per N with sensible, nonzero scan times. After each round the products key should exist again, showing the program wrote the entries. The quit line should still be reached. If the products key doesn't exist at the start, RegDeleteTreeW just fails, which is harmless here.